When the fixed output folder given with -o or --fixed-folder does not exist, or its parent folders are missing, resized images cannot be written there. The tool should create the whole folder path, so a fresh nested output location works in one run.

Right now resizeAll builds the inputs and goes straight to runBatch. Nothing makes the fixed folder first. A destination like "new/deeper/still" therefore has no place to land, unless the batch happens to create it, and that still needs a look. The keep-structure mode already makes the folders below the fixed folder, so the root should get the same treatment. I'll add a small helper called before runBatch. It does nothing unless the destination is FixedFolder and outputFixedFolder is non-empty, and it calls makeDirectories once, only if at least one input has an empty refusal.

I keep this out of the dry-run branch, because planBatch should never touch the disk. I also tie it to having some accepted input, so that a run where every path is refused does not leave behind an empty folder tree. Making the folder up front in resizeAll, rather than per file inside the batch, keeps this a single call. The help text for --fixed-folder should say the folder is made when missing. A test should run "-o new/deeper/still" and expect the output at new/deeper/still/a_100x100.bmp.